The squares and entities counters seem to fold letter case: a grid or DXCC entity stored in different case collapses into one key. I want these counters to compare keys exactly as stored, so counts match the raw data and stay predictable.

The counters run a query over the log database, filtered by a band pattern such as "50%", and count distinct keys. For squares the key is probably the four-character prefix of the grid locator, and for entities it is the DXCC name, limited to confirmed rows for the confirmed counters. I need to check how that query compares keys. If it goes through a case-folding collation, or wraps the key in upper() or lower(), then "KO02" and "ko02" become one square, and "UA European Russia" and "ua European Russia" become one entity. I want plain comparison of the stored text. I do not want to normalise case at import time instead, because that would rewrite user data and belongs in a separate decision.

The test adds two confirmed rows on the same band. Their four-character grid prefixes and entity names differ only in case. It expects SquaresWorked and EntitiesConfirmed each to report 2. It checks a worked counter and a confirmed counter, so both query paths are covered. The existing tests for distinct keys per band and for the empty or search-text label should still pass unchanged.